After each update pass, restoring the orders list selection scans every sorted entry until it finds the anchored order key. With thousands of session orders this costs noticeable time every pass, even though the selected order usually has not moved. The selection should be restored just as before, without that cost.

At the moment, the orders search in `restore_selections` runs only when there is an anchored order key and the orders table has a selection. It walks `sorted_indices()` from row zero and compares each entry's key against the anchor. When it finds a match it sets `orders_state.selected` to that row. The common case is a pass that changes no ordering around the selected order, and it still pays the full linear scan. Across large session lists that adds up on every pass.

Keys are unique in the list, so if the row the selection already points at holds the anchored key, that row is exactly what the search would return. I'll check that row first and skip the loop when it matches. I need a bounds guard because the previous index can be at or past `idx.size()` after the list shrinks. If it is out of range, or holds another key, the scan runs as before. A test should pin down three cases: the selection stays put when its order keeps its row, it follows the order when the order moves, and it behaves correctly when the list shrinks below the old index.